The main window's start-up does not handle the splash screen or the About box. The splash should close once start-up is over, whether it finishes normally or fails partway. The runtime should be able to find the splash, About and import-results windows by name so they can be shown. Without this, the splash can linger and those windows cannot be opened by name.

Right now ConnectMainWindow sets frmMain's OnLoad straight to Form_Load. Nothing closes the splash when loading finishes. The runtime also has no way to look up the forms that hold no settings by name, and Main probably needs that lookup to show the splash. If I put the close call at the end of Form_Load, it would be skipped whenever Form_Load throws or returns early. So I wrap it in a lambda that holds a small local guard. The guard's destructor sets gSplashClosed, then unloads frmSplash if it is loaded. That runs however the start-up ends. Unload sits inside a try/catch, because an exception must not escape a destructor while another exception is already unwinding.

I also call BindSplashAndAbout from the new about header next to the other Bind calls. I set h.FormByName to return frmSplash, frmAbout or frmImportResults, and nullptr for any other name. Tests should check the splash captions and the working folder label. They should check the About box's file sizes in K with thousands separators and the large-file and blank-registry warnings. They should also cover the Online Edition case and a missing file.